The three windows (the main practice window TForm1, the comment window TForm2 and the journal window TForm3) find each other through a shared window set. Each one registers itself there and reaches straight into the others' controls. The main window, for example, reads a tag on the journal's `sbAnsver` button to decide whether a journal loaded from the command line should be shown. This ties every window to every other one's internals, which makes them hard to change or to test alone. Each window should instead depend only on a narrow description of what it asks of the others, with the connections made from outside. Behaviour must stay the same.

Today TForm1 takes a `quz::WindowSet &` and, in its constructor, writes itself into `mainWindow` and `practice`. Its destructor clears those only if `practice` still points at it. FormShow uses `m_windows.Form2` and `m_windows.Form3` directly: it calls `showTip()` and `showWindow()`, and it checks `tag(m_windows.Form3->sbAnsver) == 1` to detect a pending command-line journal. FormClose hides each secondary window if it is visible. That means the main window includes Unit2.h and Unit3.h and knows that the journal keeps a flag in a button's tag. The link interfaces `PracticeLink` and `MainWindowLink` already exist under ui/comment and ui/journal, so the code already leans toward interfaces. The cycle comes from the window set.

I'll move the link headers to a common ui/links place and add `JournalLink` and `CommentLink`. TForm1 then keeps two nullable pointers, set through `setJournalWindow` and `setCommentWindow`. TForm2 and TForm3 get matching setters for the main and practice windows. The constructors no longer take the window set, and the self-registering destructor can be defaulted. The tag check becomes a question put to the journal, `commandLineJournalPending()`. FormClose calls `hideWindow()` on each link. The visibility check I drop here probably moves into the journal's and comment window's own `hideWindow`; I need to confirm that those do nothing when the window is already hidden, so that a second settings write cannot happen. I'm also putting the classes into `quz::practice`, `quz::comment` and `quz::journal`.

Every use has to tolerate a null link, because the wiring is done afterwards. Whatever code builds the three windows (probably the program's entry point) must create them and call the setters. A test should pin down three things. First, a first run shows the tip and the journal. Second, a command-line journal makes the journal visible when the main window shows. Third, closing the program hides a showing secondary window exactly once, with unset links causing no crash.